Builtin functions such as path_start, path_end and the path getters still take a bare self/other instance pair and return nothing. They should take the shared execution context and report success, matching the other builtins, so every builtin can be registered and called through one uniform signature.

Right now F_PathStart, F_PathEnd and the F_PathGet template receive self and other as raw CInstance pointers and return void. The rest of the builtins (motion, position, execute_string, the test helpers) are moving to a form that takes a CExecutionContext reference, the result, argc and args, and returns bool. The path functions need the same shape, or they will no longer fit the function table they are registered in. I keep the bodies as they are: the start and end functions pull self out through context.Self() and pass it to Assign_Path unchanged. F_PathGet never touched either instance, so its context stays unnamed, and it still answers -1 for a missing path.

None of these functions has a failure case here, so each returns true on every path, the same as the other converted builtins. The bool return probably exists for callers that need to stop execution, which none of these do. A test should check that path_start still assigns the path with the absolute flag inverted, that path_end clears it to -1, and that the getters return -1 for an unknown index.